The Avahi network-namespace test quietly skips when any of the rig's tools are missing, so a root run on a machine without them looks like a pass. When the test runs as root it should actually run, and surface missing tools as failures rather than hide them.

Right now SetUp in AvahiNetns makes two skip checks. If the effective uid is not 0, it skips. Then it runs a shell loop over ip, dbus-daemon, dbus-send, avahi-daemon, avahi-publish, avahi-browse, python3, timeout and setsid, and skips with a pointer to scripts/debian-packages.txt if any of them is missing. That second skip is the problem. Anyone who runs the suite as root has taken the trouble to set up this test, so a missing tool there is a broken environment. It is not a reason to report success. I am keeping the root check, because creating namespaces needs privilege and that skip is legitimate.

Once the tool probe is gone, a missing binary will probably show up when GT_AVAHI_RIG runs through env_, which will fail the test. I should check that the rig script reports a missing command clearly enough to diagnose. The packages list probably stays the place that documents what to install. The per-process GT_PREFIX and GT_STATE setup stays as it is.